A duration that is well formed but too big is refused as though it were malformed. Config settings, environment variables, `--timeout` and `--delay` all do this. "18446744073709551616s" or "5124095576030432h" gets the generic duration error, which for the flags says the text "must use ms, s, m, or h". That points the user at the unit when the number is the problem. The refusal should say the value is too large and state the largest number of seconds allowed. Where possible it should also name the setting or flag involved, so people can find and fix the value.

Today `parse_duration_text` does two jobs in one pass. It scans the digits and the single optional point, converts the number with strtod, applies the unit, and then rejects the result when it is non-finite or at least 2^64 seconds. It also rejects early when the value is not positive or is non-finite. Every rejection returns the same nullopt. So `parse_config_duration` can only produce `config_value_error("duration", text)`, and the command-line `parse_duration` can only say the unit is wrong. The refusal for size is real, because `ConfigDuration` holds whole seconds in 64 bits. It just cannot be told apart from a malformed text.

I plan to split the parse. A private helper in an anonymous namespace, `duration_text_seconds`, returns the seconds a well-formed text gives, and it may return infinity or a value past 2^64. It keeps nullopt for malformed or non-positive input. I will drop the `isfinite` check on the raw value so that a run of 400 nines counts as well formed but too large. A second predicate applies the bound: finite and below 2^64. `parse_duration_text` then composes the two, and its behaviour does not change. A public `duration_text_too_large` reports a text that is well formed but fails only the bound. I chose this over a richer return type, such as a variant, because `parse_duration_text` already has callers that want an optional, and the extra question is asked only on the error path.

The limit I report needs care. The check compares a double against 2^64, so the largest accepted whole-second count is the double just below it, 18446744073709549568, not UINT64_MAX. A header constant holds that value so the messages and the tests agree. "18446744073709551615" rounds to 2^64 as a double and so counts as too large. That looks odd, but it is consistent with the grammar. Texts that are malformed should not be reported as too large: a bad unit, an embedded space, a leading minus, exponent notation such as "1e30", zero, or the empty string. Those already return nullopt from the helper.

`parse_config_duration` gains a setting-name parameter. When the text is only too large, it appends a reason naming the setting and the bound to the existing error message. I build that reason in its own function so environment variable handling can reuse it. The CLI `parse_duration` takes the flag name and reports too large with the bound. Callers need updating: the `--timeout` and `--delay` call sites, the env duration path (which now takes the variable name), and whatever passes config keys into `parse_config_duration`. Those still need a look.

Tests should pin several things. 18446744073709549568 must parse to exactly the constant seconds and must not count as too large. Oversized texts in every unit, plus the huge digit run, must fail to parse and must count as too large. The malformed cases must not count as too large. The config error message must name the setting.